The two places that find a package's manifest member, the foreign-signature check and full package verification, each carry their own copy of the same tar walk: take the first member named like a manifest that is within the size limit, and read its bytes. The copies already differ in small ways and could drift further, so the two paths might one day disagree about which member is the manifest. I want one shared way to locate and read that member, with both callers relying on it and giving the same results as today.

Today `hasForeignSignature` and the first pass of `verifyPackage(const ListedFile&, SpanDigests*)` each walk the tar headers from position 0. They call `readHeader` without digests, step past the header block, check the data fits with `dataFits`, and stop at the first member whose name passes `isManifestFile` and whose size is at most `MAX_MANIFEST_SIZE`. Each then reads that member into a buffer one byte longer than the member and calls `rsaVerify` on it. The foreign check returns the negation of that result. Verification goes on to `aesDecode` the part after `SIGNATURE_SIZE` and feed it to `readPlaintext`.

The loops differ only in how they end. The foreign check returns false on anything other than a member. Verification returns false on an error but breaks on the end marker and only fails later because `mEntryCount` is still 0. So a package with no manifest fails either way, and the outcome is the same. That is what lets me fold both into one helper in the anonymous namespace next to `readThrough`. It returns true only when a qualifying member exists and its bytes were read in full, and the caller gets the bytes in a string. Returning false on the end marker for verification is equivalent, because the later `mEntryCount <= 0` check would have rejected it anyway.

I considered having the helper also run `rsaVerify`, but the two callers want opposite things from that result, and verification also needs the bytes for decoding. Keeping the helper to locating and reading only makes it simple to describe. The helper sizes the string to exactly the member length instead of length plus one. The extra zero byte was never counted in the lengths passed on, but I still need to check that neither `rsaVerify` nor `aesDecode` reads past the given length and depends on a terminator. I also need to confirm that `readPlaintext` accepts a temporary string now that I pass the decode result straight in.

A member shorter than `SIGNATURE_SIZE` needs thought. The old code subtracted in `int64_t` before casting. Now `member.size() - SIGNATURE_SIZE` is unsigned arithmetic. Verification only reaches that subtraction after `rsaVerify` has returned true, so it probably never sees such a short member, but I will look at how `rsaVerify` treats short input and make sure the order stays verify-then-decode.

Since pass 1 no longer uses `position` or `header`, I declare them just before the second pass, where the `skip` lambda captures them by reference. This means the explicit `position = 0` reset becomes redundant. The declarations must come before the lambda so the capture still refers to the right variables. Pass 2 itself, with progress, `HASH_CHUNK` reads and digests, stays the same.

Tests should pin down that both callers pick the same member. They should cover a package whose first manifest-named member is over `MAX_MANIFEST_SIZE` and a later one qualifies, a package with no manifest member, where verification fails and the foreign check reports false, a manifest member cut short by the end of the file, and a package whose manifest signature does not verify, so the foreign check reports true and verification fails. Existing valid packages must still verify and produce the same span digests.